Today a picture file given to the overlay loader is handed straight to the system decoder. Its size is only checked against the side limit once decoding starts. A file whose header declares huge dimensions or is malformed is not caught before that. It should be rejected up front, by reading just the first bytes of the file, so oversized or broken pictures never reach the decoder and the load simply yields nothing.

LoadMaskedPicture currently goes straight into DecodeFirstFrame, which builds a WIC factory and decodes the first frame. The side limit, kMaxPictureSide, sat in the header next to MaskedPicture. It is moving out, and the header now includes overlays/PictureHeader.h, which probably provides CheckPictureHeader, PictureVerdict and kPictureHeaderBytes and takes over the limit. The header check works on a string of bytes, not a path, so it can be fuzzed on its own. Because of that I need a small helper that opens the file with GENERIC_READ and sharing for read and write, then reads at most kPictureHeaderBytes. It returns the bytes actually read, or an empty string when the file can't be opened or ReadFile fails.

I only refuse on TooLarge or Malformed. Any other verdict, including an unrecognised format, still goes on to WIC, because the system may decode formats the header check does not know. For an unreadable file, or one shorter than the header size, the result depends on what CheckPictureHeader returns for empty or short input, so I should confirm that. I also need to check that callers of kMaxPictureSide now find it through the new header. Tests should pin that oversized headers yield nullopt without decoding and that small valid files still load.